In the edit window, Page Up, Page Down, Home and End only take a big scroll step when Ctrl is held. The arrow keys never take one, even with Ctrl. Page and Home/End keys should always make big steps, and Ctrl should give the arrows big steps. That is the behaviour users expect from these keys.

In KeyDown, once the window is in phase 4, I compute `big` from ssCtrl and pass it to ScrollToEdge for VK_PRIOR, VK_NEXT, VK_HOME and VK_END. The arrows always get false. So a plain Page Down behaves like a small step, the same as an arrow, and Ctrl+arrow does nothing extra. The flag is wired to the wrong group of keys. The fix is to pass true for the four page/edge keys and pass `big` for the four arrows. The direction indices (0 left/home, 1 right/end, 2 up/prior, 3 down/next) stay as they are. A short comment will record the rule.

I'm not touching ScrollToEdge itself. The step size belongs to the key binding, not the scroll routine. Ctrl on the page keys becomes irrelevant, which seems fine. The zoom keys and the phase check stay as they are. A test should press Page Down without modifiers and check for a big step. It should check that a plain arrow takes a small step and Ctrl+arrow a big one.